When a file doesn't know its own length, such as a program stream with no time stamps, the player reports a huge negative duration instead of "unknown". Such inputs should report a duration of zero, in both milliseconds and whole seconds, so the UI and scheduling behave sensibly.

Today `durationMs()` divides `m_FormatContext->duration` by 1000 whenever the context exists. `duration()` passes that same raw field to `SchedulerDecision::wholeSeconds`. When FFmpeg cannot determine the length it leaves `duration` at `AV_NOPTS_VALUE`, the minimum int64. Both accessors then turn that sentinel into an enormous negative time. The only guard is a null check on the context, so a missing length is treated as a real one.

I'll put the check in one small static helper that both accessors call. It returns 0 for a null context, for `AV_NOPTS_VALUE`, and for any non-positive value, and otherwise the raw duration. Keeping it in one place means the two accessors can't drift apart. Zero is the convention already used for "no context", so callers that handle that case should handle this one too. Still, I should check whether any caller reads zero as "ended" rather than "unknown". A test should pin an `AV_NOPTS_VALUE` duration to 0 from both accessors, check that a normal positive duration is unchanged, and check that a null context still gives 0.